Which table is on show lives only in the main window, not in the table document. So anything that works through the document, such as undo and revert, has to ask the window. And after a new file is opened, the displayed table is not reliably reset to the creatures. The document should own the active table and announce when it changes.

Today TMainForm keeps its own active_ member, which starts at kCreatures and follows the selected tab. TableDocument knows whether a file is loaded and holds the typed text per table, but not which table is shown. Callers like ShowTouchedField and mm_RevertClick read the window's field. Nothing ties OpenImage to the tab, so an Open probably leaves whatever tab was last selected.

I'll move the state into TableDocument as active_, defaulting to kCreatures, with ActiveTable() and a setter. The setter ignores a table equal to the current one and any value at or beyond kTableCount, and it emits activeTableChanged only on a real change. OpenImage resets to kCreatures and always emits activeTableChanged after fileChanged, even when the creatures were already on show, so the tab bar and grid resync. The setter commits nothing; the tab handlers still commit the table being left, as before. The window's ActiveTable and FileLoaded become thin forwards to the document. SelectedTabChanged probably needs to call the setter, which still needs a look. Tests should pin down four things: the default, the reset on Open, that no signal fires for an out-of-range table or the same table, and that one signal fires for a real change.